Checking a TIFF with a very large number of pages or directory entries costs more than it needs to. The checker does per-page and per-entry work whose results are usually thrown away. It builds a fresh page label string for every page. It computes each entry's file position even when no finding is reported. It makes a child-checking call for every entry, even entries with no children and no child failure. On files with around a million pages, this overhead adds up. The checker should run faster on such files. Its findings, positions and labels must stay exactly as they are today.

In TChecker::CheckEntries, the loop over dir.Entries computes `at` for every entry. It is the directory offset, plus 8 for BigTIFF or 2 otherwise, plus i times Raw.EntrySize(). That value is only used when Finding is called: for an out-of-order tag or an unknown data type. Most entries in a healthy file trigger neither. CheckDirectory calls CheckChildren for every entry regardless of whether it has anything to check. WalkPages builds `"page " + std::to_string(number)` on each pass of the page loop, which means an allocation per page.

I'll turn `at` into a small lambda that captures by reference, so the offset arithmetic only runs when a finding is reported. The two Finding calls become `at()`. The lambda is evaluated at Finding time and `i` is unchanged by then, so the offsets stay identical. Any later use of `at` in the loop body beyond these hunks also needs a look, because every remaining use must become a call.

In CheckDirectory I'll skip CheckChildren unless `entry.Children` is non-empty or `entry.ChildFailure` is non-empty. I should confirm that CheckChildren does nothing else useful for an entry with neither. If it records anything per entry regardless, the guard would drop findings. For the page label, I keep one `where` string outside the loop holding "page ". Each iteration resizes it back to the prefix length and appends the digits produced by std::to_chars into a 16-byte stack buffer, which is ample for a uint32_t. That needs `<charconv>`. The string's capacity then settles after a few pages. Callees receive `where` by const reference. Anything that stores the string keeps a copy, so rewriting it next iteration does not alter earlier findings. I should verify that Finding copies rather than holding a reference or view.

A test should check that a multi-page file still labels findings "page 1", "page 2" and onwards, including a page-chain loop reported with the right page label. It should also check that out-of-order and unknown-type entries report the same offsets for classic and BigTIFF layouts. Finally, a child failure on an entry with no children should still be reported.